Today the phone emulator can only replay a key script instantly, which leaves nothing to watch. We want a demonstration mode: give it a text with `--demo`, and it types that text on the phone with the fewest key presses. Each press is shown one at a time and the pressed key lights up, with an adjustable pause between presses (`--delay`). This makes recordings and teaching easier.

In main, a KeyScriptPlayer is built with options.keys. Its finished signal triggers the tail work: opening the help tab, saving the screenshot, and quitting on --quit or on error. That player runs the whole script at once. For a demo I want a separate DemoPlayer, created only when options.demo is set, which steps through the presses on timers with options.delayMs between them. The tail work has to run after whichever player is active, so I pull it out into a shared finish lambda and connect it to whichever finished signal applies. I still build the KeyScriptPlayer in both cases because finish calls player->openHelp. In demo mode I give it an empty press list so it never replays the keys.

The command-line parsing gains --demo, which turns text into presses through the key search and conflicts with --keys, and --delay, which requires --demo. The form gains a key light so each click shows. A screenshot in demo mode is taken right after the last press, while that key is still lit; the comment should say so. Tests should check that --delay without --demo fails, that --demo with --keys fails, and that an untypeable character is reported with its position. They should also check that finish runs exactly once in both modes.